The block adapter can only start a stream at a block boundary, or a fixed number of frames before one with that stretch padded with silence inside the first block. An owner that has already rendered the first part of a block some other way cannot continue the stream from the middle of that block: the next block the adapter renders either covers those frames again or falls off the timeline grid. I want the adapter to continue `into` frames into a block. The first block it renders should run only to that block's end, later blocks should be whole blocks on the same grid, and every frame should still come out exactly N frames later.

Today `Process` writes each call that is not read in place into the input rings at `write_`. Once `pending` reaches `n_`, it reads a full `n_`-frame block from `read_`, calls `render` with `n_`, writes the result into the output rings and moves `read_` on by `n_`. Output is always read from `write_ - n_`, which is what gives the fixed one-block latency. `Reset(lead)` sets `write_` to the lead and `read_` to 0, so the first block starts on silence and includes `lead` zero frames. For a stream whose earlier frames in the current block were rendered elsewhere, that is wrong, because those frames get rendered again as silence. Simply setting `read_` off the grid would also be wrong, because after that every block would straddle the timeline's block boundaries.

My plan is to make the size of the due block come from the ring position: `due = n_ - read_ % n_`. For that to work, the boundaries of the rings have to line up with the timeline's blocks. That means `length_` must be a multiple of `n_`, which I still need to confirm in `Init`. A new entry point sets `write_` and `read_` both to `into`, clamped to 0..N-1, and silences everything as `Reset` does. I will move that clearing into a shared private helper rather than duplicate it. After that, `pending >= due` triggers the render, and the ring copies, the `render` call and the advance of `read_` all use `due` in place of `n_`. From the second block on, `due` is `n_` again. I prefer this to a separate "first block" flag because the ring position already carries the phase, and nothing extra has to be reset.

The in-place shortcut needs care. A host call of exactly `n_` frames with `write_ == read_` would pass straight through, even when only a partial block is due. So I will also require `due == n_`. If that does not hold, the frames go through the rings as usual. With `into == 0`, everything behaves exactly as a start at a block boundary. The output read position is unchanged, so latency stays N. The first N output frames are silent because the output rings are cleared.

The owner that renders part of a block by other means will have to call this where it restarts the adapter; I still need to look at those call sites. The test should cover `into` values of 0, 3 and 7 with N = 8. It should feed some frames first so that the clearing is exercised, then run both whole-block calls and uneven call sizes. It should assert that the first render gets `8 - into` frames and every later render gets 8, and that the output is zero for the first 8 frames and then equals the input delayed by exactly 8.